The saver window's loop draws a new frame every time no message is waiting, so it never blocks. It keeps a CPU core busy and renders far more frames than the screen can show, and the small preview does the same. It also keeps drawing after the power plan turns the monitor off, which wastes power for nothing. I want the saver to draw at a rate that fits the display and to sit idle between frames. It should stop drawing while the display is off and start again when it comes back. Mouse or keyboard input must still end the saver at once.

Right now `runSaverWindow` dispatches any waiting message and otherwise calls `runIdleFrame` whenever `host.framesEnabled` is set. Its own comment says it never blocks. Nothing limits the frame rate, and nothing ties drawing to whether anyone can see the picture. So the loop is a busy spin for as long as the saver runs, and it keeps going with the monitor powered down.

For the rate I'll use the pacing helpers from `host/frame_pacing.h`. I build a pacer from `pacedFrameRate(isPreview, deviceRefreshRate())`, ask it how many milliseconds remain until the next frame, and mark each frame's start on a QueryPerformanceCounter clock. A plain Sleep won't do, because it would hold up input and delay ending the saver. Instead I wait in `MsgWaitForMultipleObjectsEx` with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so any message wakes the loop, including input already sitting in the queue. The wait returns true when the frame is due. A millisecond timeout alone is coarse, so I prefer a high-resolution waitable timer. Windows before 10 (1803) refuses that flag. There I fall back to an ordinary waitable timer and raise the system timer period to 1 ms, and I remember whether the raise worked so `timeEndPeriod` stays balanced on exit. If even the plain timer can't be created, I use the message wait's own timeout, rounded to whole milliseconds. If `SetWaitableTimer` fails, I draw rather than stall, and a non-positive wait draws at once.

One catch: after a refused password the device may be made again, and the new device may report a different refresh rate. I'll keep the device pointer the pacer was built for and rebuild the pacer when `app.render.device` changes.

For the display, I register for GUID_CONSOLE_DISPLAY_STATE notifications on the window and unregister when the loop ends. In `saverWindowProc` I look at WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE and a non-null lParam. I pass the record and its size (the header offset plus DataLength) to a pure parser, `consoleDisplayState`, in the window rules. It checks the GUID bytes, the length and the record size, and returns 0 for off, 1 for on, 2 for dimmed, or a "no state" value. I keep the parsing there so it can be tested without Windows. A new `displayOff` flag on HostState gets set only when the state is real. A dimmed display still shows the picture, so only 0 counts as off. The message still goes through `decideWindowMessage`, which must treat a power-setting change as nothing to act on, unlike the suspend notice. `framesWanted` combines `framesEnabled` with `!displayOff`. When it is false, the loop blocks in the message wait with an INFINITE timeout until something arrives, such as the display coming back on.

HostState needs the new field, and the window rules need the PBT_POWERSETTINGCHANGE constant. Probably a Windows header guard is also needed for the high-resolution flag on older SDKs, and the build must link winmm for timeBeginPeriod. Both still need a look.

The tests should pin down `consoleDisplayState`. It should return off, on and dimmed from a well-formed 24-byte record. It should return "no state" for a GUID differing in one byte, a data length of 0, a record one byte short, and a null pointer. They should also cover `framesWanted` across the enabled and display-off combinations, and a message-table entry showing that a power-setting broadcast produces no actions and default handling. The pacing arithmetic belongs in its own tests for the frame-pacing header.